Today every event from any wizard control goes to every page, one after another, and each page has to pick out the indices it cares about. That makes pages reach into each other's controls. The Image page, for instance, also handles the Colors page's background-image browse button. A page can also react by mistake to a control that it never made. Each control's events should reach only the page that created that control, and the window's own buttons should reach no page. Page boundaries should match what the user sees on each panel.

Right now frmWiz passes each control's event through toEveryPage, which loops over the pages array in load order and calls the handler on each one. Correct routing therefore depends on every page ignoring indices it doesn't own. That holds only by convention. ImagePage::cmdButton_Click checks both CmdBrowseBackground and CmdBrowseImage, and BrowseForImage takes an ImageTarget so it can write the chosen name into TxtBackgroundImage for the Colors page. The comment on the class even says so.

I want the wizard to record, for each entry of cmdButton, txtBox, chkBox, optRadio, lstBox and cbBox, which page made it. I could hand-write a table of indices per page, but that would drift from the page constructors. Instead I'll snapshot the six arrays before building each page and compare them afterwards. Any slot that goes from null to non-null belongs to the page just built. A small buildPage template does this for all nine pages, including FinishPage, which takes the window itself. Dispatch then goes through an owner lookup. It skips an index out of range or a slot with no owner, so the window's own buttons and unused slots reach nobody. Cancel, Help and About stay handled directly in cmdButton_Click. The pages array stays, but only for load and reset order.

Once routing is strict, the Image page can no longer hear the background browse button. So the Colors page has to do its own browsing. I'll move the file-dialog setup into a shared helper in the ui folder, probably called choosePicture, so both pages ask for a picture the same way. BrowseForImage then loses its target parameter, and ImageTarget goes away. The other handlers besides cmdButton_Click also need switching from toEveryPage to the owner lookup.

The test should check the recorded owners against where each control actually sits on screen. For every non-null control in each array, the owner must be the page whose panel is an ancestor of the control. If no page's panel contains the control, the owner must be null. Checking against panel ancestry, rather than against the constructor snapshot, catches a page that creates a control but parents it on another panel.